Pressing the mouse on the picture tool palette inside a document area does nothing today, because the document side has no way to hand that press to the app's handler. The palette should respond to a mouse press the same way it does elsewhere in the app.

ConnectAreas fills a DocumentCalls struct with lambdas that forward to app-level functions such as OpenIconFile, ConfirmDiscardChanges and SetBackSkin. An Unconnected() helper fills the same struct with do-nothing defaults, for example opened = false or returning false. The document code can only reach the app through these slots, so a mouse-down on the picture tool palette has nowhere to go. I add a PicToolPaletteMouseDown slot and wire it to the app's handler. Because the handler lives behind app/Layout.h, ConnectAreas needs that include.

I keep the same forwarding-lambda style rather than letting the document code include app headers directly, since the whole struct exists to keep that dependency one-way. The slot takes no arguments and returns nothing, so its Unconnected stub is an empty lambda. A test should check two things: after ConnectAreas, firing the slot reaches the handler, and with the Unconnected defaults it is a harmless no-op.